When the user changes the regional date settings while the program runs, a date edit keeps its old mask and text format until the application restarts. The control should follow the new date format at once and keep the same date. That way the text always matches how the system shows dates.

Today TCustomDateEdit builds its date mask from FormatSettings through RebuildDateMask. Nothing calls that again when the system's settings change, so the mask and text stay in the old format. Windows sends WM_SETTINGCHANGE to the application's main window, not to every edit. The place to catch it is therefore a hook on Application's main window, keyed by this control. I install it in InitializeHandle, so it lives only while the window exists. I remove it in DestroyWnd and in a new destructor, in case the window is never destroyed through DestroyWnd. I skip the hook when csDesigning is set, because a design-time control should not react. The hook returns false so other handlers still see the message. I need to include the application header and declare the destructor and the two overrides.

The test changes FormatSettings to "yyyy-MM-dd" with a "-" separator and sends WM_SETTINGCHANGE to Application()->Handle(). It expects EditMask() to be "!9999/99/99;1; " and Text() to be "2026-03-04", with the date unchanged. It then restores the Czech settings, sends the message again and checks that the text goes back to "04.03.2026". Where exactly FormatSettings gets refreshed from the system probably still needs a look.